Screen coordinates are wrong whenever the first screen is not at the top-left of the windowing system's layout. Today only its height is used, so its x/y offset leaks into every frame. The first screen's bottom-left corner should be the origin, with the y axis pointing up, so positions match what callers expect.

Right now ScreenInfo::fromTopDown takes only firstScreenHeight and flips each rect as y' = firstScreenHeight − (y + height), keeping x as it is. That is right only when the first screen sits at (0, 0) in Qt's top-down space. If the first screen is to the right of another display, or lower than it, its own frame ends up shifted by those offsets instead of starting at zero. The fix is to pass the first screen's whole geometry and take the origin from it: originX is its x, and originY is its y plus its height. The flip then subtracts originX from x and computes originY − (y + h). I prefer this to passing a separate offset, because the rect already holds everything the flip needs.

Callers have to pass a rect now. QtScreens passes the front screen's geometry. SimScreens builds a rect at (0, 0) with the first output's size, so simulated output does not change. The header comment needs updating to describe the new origin. A test should place the first screen at (1920, 200) with size 1512×982 and check three things. Its frame should come out as (0, 0, 1512, 982). Its visible frame with a 37-pixel top inset should be 945 high. A screen at (0, 0, 1920, 1080) to its left should map to (−1920, 102), since 200 + 982 − 1080 = 102.